List item labels bound their drawing only by their own surface: a render may pile glyphs up to four surfaces deep, but nothing accounts for the work a glyph's border and shadow multiply, nor for how much the whole scene has already spent on other labels. A list with many labels, thick borders or shadows can still do far more drawing work than the scene should allow. Each label render should stay within what its owner's scene leaves it. The label should hold on to what it used until its next render, and should leave the remaining characters blank with the usual log line once the room runs out.

Today TZkLabelDIB::RenderAt opens its ink budget with just the surface size and spends each glyph's covered pixels from GlyphInk. So the only limit is the per-surface layering cap. A border is stamped many times per glyph, and a shadow doubles that, yet each glyph is charged once. No label knows what its siblings in the list have drawn either. The budget now takes a room and a pass count, and it keeps the work of a render after Close. I can use that to charge pixels times GlyphPasses(border_width, shadow_offset) against a room the scene supplies.

The room comes from the owner. If owner_.ink_room is set, I call it, but that total already counts this label's previous work. So I add ink_.Work() back before calling ink_.Forget(). A re-render of the same label then doesn't starve itself on the work of its own last render. When no callback is set, the room is TInkBudget::kNoLimit, so lists without a scene behave as before. To let the scene sum the work across the list, TZkLabelList needs an InkWork() that totals each label's ink_.Work(). The callback can then subtract it, as the label test does with room - list.InkWork(). I work out the room before the PixelStoreFits early return. The forget has to happen on that path too, so a label that can't allocate stops holding stale work. A negative room from the scene is clamped to zero by Open.

Tests should pin several things. A label whose scene leaves two labels' worth of plain work draws and then blanks with the existing log line. Rendering again gives back its own earlier work. GlyphPasses counts border stamps once, or twice with a shadow. Work stays held after Close until the next render or Forget.